The page code does not match the project's formatter output. The trailing comments in the `Page` struct are padded with extra spaces, and the `write_gif` call in `page_gif` is wrapped differently from how the formatter lays it out. The file should match the formatter exactly, so that a format check passes and later edits don't drag in unrelated whitespace noise.

This is a whitespace-only fix with no change in behaviour. In `Page`, the trailing comments on `opened`, `layer` and `shown` are padded with extra spaces to line them up. The formatter puts a single space before the comments on `opened` and `shown` and two before the one on `layer`, lining it up with the comment on `opened`, and I leave the comments on `buffer` and `scaled` alone. In `page_gif`, the `write_gif` call is broken right after the open parenthesis with a hanging indent. The formatter instead breaks after the `=`, keeps `write_gif(prepare_animation(...), delay,` on one line, and lines the lambda up under the first argument.

I don't hand-tune alignment or pick a style of my own; I reproduce what the formatter emits, because otherwise the next format run would just undo my edit. The arguments, the lambda body that appends to `state.output` and returns true, and the return expression keyed on `written.error.empty()` all stay the same. No tests are needed beyond a formatter check reporting no differences and the build still compiling. Other files may need the same treatment, which is probably worth checking.